The server program does not build. In the argument-handling part of the main source file, the usage text, the usage exit status, the run-mode type, the argument handler, the engine builder and the route printer all sit inside the body of the shutdown-timeout parser, right after its final return. So `--help`, `--version`, `--routes` and the unknown-argument error cannot work, and nothing ships. I want these back as ordinary file-level helpers with their behaviour and texts unchanged, and the shutdown-timeout parsing left exactly as it is.

ShutdownTimeout parses the environment value with std::from_chars. It returns std::nullopt when parsing fails, when characters are left over, or when the value is above 3600. Otherwise it returns std::chrono::seconds. That final return is the last statement the function should have, but its closing brace is missing. Everything after it is written at one extra indent and lives inside the function body: kUsage, kExitUsage, enum class Mode, HandleArguments, BuildEngine and PrintRoutes. The brace that ends PrintRoutes is followed only by `} // namespace`, and that brace in fact ends ShutdownTimeout, so the anonymous namespace is never closed. So the braces do not balance, but the `// namespace` comment probably hides the mistake when someone glances at the file.

The cause is a single misplaced brace, but the effect is severe. C++ does not allow function definitions inside another function's body, so HandleArguments, BuildEngine and PrintRoutes cannot be defined where they are now. Even if a compiler accepted them, they would be unreachable code after the return. They would also be invisible at namespace scope, where the caller, probably main, expects to find them.

The fix is to close ShutdownTimeout right after its return. Then I move the constants, the enum and the three functions out one level so they sit directly in the anonymous namespace, before its closing `}  // namespace`. I also considered a smaller repair: keep the constants as function-local statics, or turn the helpers into lambdas inside ShutdownTimeout. That would be wrong. These helpers have nothing to do with timeout parsing, and everything else in the file reaches them by name. File scope inside the anonymous namespace is where they belong, and it keeps their internal linkage.

I want no change in behaviour, so the move has to be exact. The usage string must keep every line, including the defaults in parentheses and the closing sentence about --routes. kExitUsage stays 2. HandleArguments keeps its order. No arguments means Mode::Serve. A lone --version prints "workorder-server " followed by the version and returns unexpected 0. A lone --help or -h prints the usage and returns unexpected 0. A lone --routes returns Mode::PrintRoutes. Anything else writes the unknown-argument message to stderr and returns kExitUsage. The message names argv[2] when the first argument was a recognised flag, and argv[1] otherwise. BuildEngine still registers the metrics routes first when settings.metrics is set, then middleware, static, page, health and API routes. PrintRoutes still opens, but never dials, the database handle before it builds the engine and prints one route per line.

Something else may need a look. Declaration order now matters: ShutdownTimeout has to appear before any caller, and the helpers have to appear before main uses them. The other files involved in this work should agree on these names. Any header or forward declaration that assumed the helpers had other linkage probably needs checking, though I expect none exists.

Tests should pin down the command-line contract, because that is what broke. The checks I want are: `--help` prints the usage and exits 0; `-h` does the same; `--version` prints the version line and exits 0; `--routes` lists routes and exits 0, including the metrics route when METRICS is on. An unknown argument should exit 2 with the quoted name, and a recognised flag followed by an extra argument should report that second argument. ShutdownTimeout deserves its own checks that it accepts 3600, rejects 3601, and rejects trailing garbage. These confirm that closing the function early did not change its parsing.